Every measured game regroups the squares opponent's value table, a mover is rebuilt on every lookup, and the mobility opponent keeps its own copy of the WPC move order. Square values and their grouping should be worked out once per opponent and shared by both searching opponents.

Today `mover_of` returns a fresh `Mover` by value each time. For a squares opponent it copies 64 values into `square_values`. `play_game_kernel` then builds a `SquareEvaluation` for both sides, and each build re-sorts the squares into `SquareGroups`. This happens even for movers that have no table, which get an all-zero one. `MobilityEvaluation` separately uses a constexpr `wpc_table` for its move ordering. I want one struct in the header that holds the raw values and the value-ordered square masks. `mover_of` will fill it from `square_values`, using the WPC table when the style is not squares. It will cache the result in a static and hand back a const reference that is rebuilt only when the opponent changes.

`SquareEvaluation` and `MobilityEvaluation` will then just hold a reference to that table. `after` can sum turned pieces per group with `count_bits` instead of walking each bit. `mover_of` will map style to kind through an array indexed by the style's value, so I need to check that it follows the `Style` enum's order. I also need to check how the cache behaves on a first call with the default `Opponent`, and whether any caller holds two references from `mover_of` at once.

A test should pin down that the grouping orders values highest first and that each group's mask has one bit per square of that value. It should also check that `after` still equals the value of the position after the move.